A few lines in the latency benchmark source run past the column width the rest of the project keeps to. They are the `firstBurst` declaration, the two PulseAudio latency assignments in `reportedLatency`, the verbose `fprintf` argument list, and the pointer-move call in the board stroke helper. Running the project's formatter over the file changes them, so the file does not match the agreed style and adds noise to unrelated work nearby. Please bring these lines into line with the formatter's output without changing what the benchmark measures or prints.

The benchmark itself works. `firstBurst` scans the recorded reads for the first burst in a direction at or after a given time. `reportedLatency` fills a map from application name to buffer and device latency, taken from the sink-input and source-output callbacks. The verbose branch prints wire-to-heard, monitor and playback figures when ORVELA_BENCH_VERBOSE is set. The stroke helper draws twenty pointer moves across the board. The only problem is layout: these statements have lines longer than the rest of the file allows. The formatter would split them, so the file does not match what it produces.

I will rewrap them the way the formatter would, not by hand in my own style. The `bytes` parameter of `firstBurst` goes to a continuation line aligned under the first parameter. Each braced pair of doubles in the two `reportedLatency` callbacks breaks after the first member and aligns the second under it. The designated-initializer argument to `onPointerMove` gets one field per line, aligned after the opening brace. In the `fprintf` call, the `playback.bufferMs` argument moves up onto the line with the monitor values, and `playback.deviceMs` goes on its own line. That is a repacking of arguments, not only a split, so I will take whatever the formatter decides there and not fight it.

Nothing about behavior should move. The expressions, the argument order to `fprintf`, the format string, the designated initializers and the loop bounds all stay exactly as they are; only whitespace and line breaks change. The push-to-talk rebinding work going on in the other sources touches this file only by being formatted in the same pass. I will not fold any logic into it, so the reformatting stays easy to review on its own.

There is no new behavior to test here. The check is that the benchmark still builds, and that a run with ORVELA_BENCH_VERBOSE set prints the same line shape as before. Rerunning the formatter on the file should then leave it untouched, which is the real acceptance criterion for this piece.